The program links libcurl directly, so it will not start at all on a machine that lacks the library. Most users never send mail, so this is a harsh cost for an optional feature. The same holds for libcrypto in the admin password code and for libxlsxwriter in the Excel exports. Sending mail should load libcurl only when a message is first sent. If the library or one of its functions is missing, the send should fail with a clear message that gives the reason. The rest of the program should run normally.

Today the SMTP sender calls libcurl by name everywhere: curl_easy_init inside the CurlHandle member initializer, curl_easy_setopt for every option, curl_easy_perform, curl_easy_getinfo, curl_slist_append and curl_slist_free_all, and curl_easy_strerror inside describe. Global setup happens through a std::call_once that calls curl_global_init at the top of sendSmtpMessage. Because each of these is a direct reference, the linker makes libcurl a hard dependency of the executable. If the library is missing, the loader refuses the whole program, even though mail is only touched when someone sends a message.

The fix is to resolve these symbols at runtime. The project already has a lazy loader in platform/base/lazylibrary.h, and the other call sites use it the same way. The password code keeps a function-local static struct of function pointers bound once, and it records errorString when binding fails. I'll follow that pattern with a Curl struct of decltype(&::curl_…) pointers. The types then come straight from the header and stay correct without hand-written signatures. The header is still included for the types and constants; only the linkage goes away. The library name comes from a TESSARY_CURL_LIBRARY define, which the build system has to provide. It probably also has to stop linking curl, and I'll need to check that.

The static initializer also gives me the once-per-process guarantee that call_once gave. C++ magic statics are thread-safe, so curl_global_init moves inside the lambda and runs only when every binding succeeded. The std::mutex include can then go. One subtlety: the cached struct holds the error string. The accessor copies it out to the caller and returns null when it is non-empty. A failed load is therefore remembered rather than retried, which is fine for a library that is simply absent.

Where to resolve matters. I want the cheap validation first: host, port, sender and recipients. That way an invalid setting is reported the same as before, whatever the library state. The library is fetched just before the handle is built. On failure I return "The mail transfer could not be started: " plus the reason. CurlHandle now keeps a const Curl& so its initializer and destructor use the bound init, slistFreeAll and cleanup. It has to be built as CurlHandle{*api}. describe takes the API too, because it needs strerror.

I considered a thin wrapper around each curl function instead. But setopt is variadic, and plain pointer calls with the correct types forward the arguments just as the direct calls did, so pointers are simpler. Naming the accessor `curl` clashes with the local CurlHandle variable `curl`. Calling it as ::curl before that variable is declared avoids the ambiguity.

A test should cover two cases. When the library name points at nothing, sendSmtpMessage should return false with code 0 and an error message starting "The mail transfer could not be started:". Validation errors should still come first, before any load attempt. With the real library present, a send to a local test server should behave exactly as before, including the reply code passed through on refusal.